In ChooseDash, the rule that decides whether a dash sitting on the base line reads as '_' or '.' compares width to height through a bare factor of 3, meaning one and a half times. Other tuning values in this code already live as named, commented constants. This factor should be named the same way, so it can be read and tuned, with no change in behaviour.

Right now, when ChooseDash finds a dash on the base line, it calls SetOnly with '_' if 2 * (v.w + 1) > 3 * v.h and with '.' otherwise. So a glyph counts as an underscore when its width plus one is more than one and a half times its height. The 3 has no name, while nearby values like kNear and kOffBase are named constants with a comment beside them. The same cleanup is going on in another file, where literal ratios become constants such as kAsideFifths and kFlatDotThirds.

I'll add kUnderscoreHalves = 3 next to kNear, with a comment that it is a base-line dash one and a half times as wide as tall, and use it in place of the literal. The 2 on the left side stays, because the constant counts halves, just as kAsideFifths leaves its 5 in place. I'll realign the kNear comment to sit with the new one. The comparison stays strict and the +1 on the width stays, so every glyph gets the same result as before. A test should check that a dash right at the limit still reads as '.' and one just past it reads as '_'.